The program should start and work on a plain Windows 7 SP1 with no updates. Today it uses Windows functions and a library-search flag newer than that, so it either fails to start or cannot read file version information there. Newer Windows must behave as before.

To read a version resource, the code calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so that version.dll comes only from System32. That flag is only understood where SetDefaultDllDirectories exists, which on Windows 7 SP1 needs an update; without it the call probably just fails, and ReadVersionResource returns nullopt every time. TForm has a related problem: it calls GetDpiForWindow and AdjustWindowRectExForDpi directly, which that system lacks entirely. I don't want to drop the System32-only rule or import these functions statically. Instead, one table of the newer functions, looked up at run time, with a fallback for each missing one. Here I call a helper, LoadSystemLibrary, with NewerFunctions::OfThisWindows(). When setDefaultDllDirectories is missing, it should probably load by the full System32 path rather than by bare name.

Tests should run each case twice: once with this Windows' functions and once with an empty NewerFunctions{} that acts as Windows 7. The version.dll that gets loaded should sit in the system folder, never beside the program or in the current folder. Window sizing should give back the client size asked for in every frame style.